Switching theme while a table is running is only compared against a fresh start after a full round has been played and a pick made. So a table that looks wrong right after the switch, with stale colours or images that only get fixed by later redraws, goes unnoticed. The test should also require that the frame drawn at once after applying a theme matches a fresh start in that theme.

Today the test runs each shipped theme and each route (the themes page and the menu). It starts a window in the previous theme with a fixed seed and applies the new theme. It checks that more than 10000 pixels change, that the settings path is updated, and that no messages appear. It then plays a round, and only the image captured by PickAndCopy is compared with a second window started directly in the target theme. Any stale state that later painting happens to overwrite is hidden by that round. So the test proves the table eventually looks right, not that it looks right at once.

I want a second comparison that keeps the existing final one. On the applied side, I copy the surface immediately after Apply, while the theme-shows check still holds. On the started side, I copy it right after playToAPick and the explicit FormPaint, before PlayARound. Both windows use seed 11 and should reach the same game position, so the two early frames should match exactly and I expect zero differing pixels, with a message that separates this failure from the end-of-round one. I still need to check that the applied window really sits at the same pick point as the fresh one when Apply runs. If it does not, the early frames will differ for reasons unrelated to theming, and the setup would need to be aligned.